When an audio stream is judged stalled and abandoned to the library, it may in fact only have been starved, and the library can go on calling it. It then keeps feeding output while the stream that replaced it runs too, so two streams play the same material side by side. An abandoned stream should go silent and end if it is ever called again, and abandoning should not return while such a call is still in progress.

Today Abandon marks the stream abandoned, clears running, bumps abandonedStreams and logs, but nothing stops HostCallback from doing its normal work if PortAudio calls it again. HostCallback advances frames and runs the user callback as usual, so a stream that was only slow, say because its thread was starved, comes back to life next to its replacement and feeds the same source. Since the library cannot be made to stop it, the only lever is the callback itself.

I add two atomics to Stream. One is a cut-off flag that Abandon sets. The other marks that the library is currently inside our callback. HostCallback sets the in-call flag on entry, and if it finds the cut-off flag set it zeroes the output buffer (count times channels floats, when there is an output), clears the in-call flag and returns paAbort. That way the stray call plays silence and asks the library to end. The normal path clears the in-call flag just before returning. Abandon, after setting the cut-off flag, polls the in-call flag with a 1 ms usleep for at most 200 rounds. That covers a callback already past the check, while a call that never ends is not waited on forever. That needs unistd.h. I skip a mutex because the callback runs on the audio thread and must not block.

A test should abandon a stream whose callback is still being invoked and check that later invocations write only zeros, return paAbort and never reach the user callback. It should also check that Abandon returns after the bounded wait even when a call stays stuck.